The helper that reads and converts our bundled JSON files is about to serve more than the keyboard catalogue and factory keymaps: user-chosen setting files will go through it too. Its name suggests it only handles JSON, which no longer fits. Also, when a file exceeds the size limit it is silently rejected, leaving nobody able to tell why loading failed. The helper should carry a broader name, and oversized files should be reported in the log.

Today the keyboard catalogue reads its asset through JsonInput::readFile with maxAssetSize, parses it with JsonInput::parse, and converts fields with JsonInput::toInt64, both in toCase and for firmDataSize. readFile opens the file, reads up to maxSize + 1 bytes, and returns nullopt if there is a read error or more than maxSize bytes came back. That nullopt then turns into a generic "Can't find" exception in LoadKeyboardInformations, so an oversized file looks the same as a missing one.

I'm renaming the helper to ResourceInput, moving its source and header to match, rather than adding a second, parallel reader for setting files. The upcoming setting-file reader needs exactly the same parse, toInt64 and toInt32List behaviour, and duplicating it would let the two drift. In readFile I check file.size() against maxSize before reading at all, and still bound the read at maxSize + 1 because a device or pipe does not report a meaningful size. Either overflow gets a LOG_ERROR naming the path and the limit, which means the helper now includes logger.h. I keep the file-error check separate so a genuine read failure still returns nullopt quietly.

Every caller has to switch names: this catalogue, the factory keymaps in readProfile and load, and the new setting-file reader; the resource loader probably needs a look too. The catalogue's firmDataSize assignment gets rewrapped for line length. A test should pin down that a file one byte over the limit yields nullopt and one exactly at the limit is returned whole.